Searching the log ignores case for most letters, but words containing A or Z apparently do not match when their case differs from the text. A query like "Za" should find "ZA" and "za" just as "backup" finds "BACKUP". Otherwise searches containing these letters silently miss occurrences.

LogSearch::searchFrom passes both the query (m_strOldfind) and the rest of the text through m_fold, then runs a plain find on the folded strings. The existing "letters of either case" test shows that folding works for a word like "backup", so the fault is probably at the edges of the letter range. The likely cause is an off-by-one in the folding bounds that leaves A and Z unchanged, but the fold code still needs a look. While I am in searchFrom, I am also simplifying it. The nested check on from becomes a clamp with std::min, so a start past the end searches an empty view and reports no more occurrences. The explicit bounds test before reading the character after the match becomes text.substr(m_lastMatchEnd).starts_with(u' '). That is in range, because a found match ends at or before text.size(). Neither rewrite should change which spans are returned.

The new test case uses "zip ZAP aza" with the mixed-case query "Za". It must find {4, 2} inside "ZAP" and {9, 2} at the very end of "aza". It must skip "zi", and it must not stretch either span, because no blank follows either match.